The 3D rendering entry point spells out its long renderer function-pointer signature inline, twice: once in the header and once in the definition. The contour-line counterpart already uses a named renderer type. The 3D path should be just as readable and consistent. Keeping two copies of a signature with more than twenty parameters in sync is error-prone, and the 3D call site should still resolve to the right drawing function.

Right now `dreiDWiedergebenMit` takes a raw function pointer whose full parameter list is written out: `std::string&`, a run of doubles, ints, a `Zeichenziel`, and trailing doubles. That list appears in both the declaration and the definition. Right next to it, `hoehenlinienWiedergebenMit` takes a `HoehenlinienRenderer` alias, so the two siblings look different for no reason. If either copy of the 3D signature drifts, the build breaks in confusing ways. I'll add a matching `using` alias next to `HoehenlinienRenderer` in the header and use it in both places. I'm choosing a plain alias over something like `std::function` because the existing pattern is a raw pointer and I don't want to change the calling cost or semantics.

In `dreiDGrafikWiedergeben` I'll cast `&DreiDGrafikZeichnen` to the new type explicitly. Its declaration needs a look: if it is overloaded or has defaults, the cast picks the intended overload. Behaviour should not change, so the real check is that the signature compiles and that existing 3D rendering output is unchanged.